When a CDO interrupt transfer primitive is destroyed while a transfer is still running, the teardown disarms and uncommits, but it does not first end the run. Passes could still report an end, and the FIFO stays on. Destruction should end a live run without any report and leave the FIFO switched off, just as an error end does.

Right now the destructor only disarms when _state is kArmed, uncommits when it is kCommitted, and unregisters observers when _observing is nonzero, each on its own scratch status. end() is the one place that disables the FIFO and overrun interrupts and stops and resets the FIFO, and it also calls _partner->transferEnded(status). A destructor must not call the partner, so it cannot reuse end(). I am splitting the hardware part out into a private switchOff(). end() then becomes switchOff() followed by the partner notification.

The destructor claims _end silently with switchOff() as the action. After that no pass reports an end, and an end that was already claimed is not repeated. The claim has to come before disarm, because disarming a live run with the FIFO still on could race a pass. The CDI side gets the same treatment: it stops and resets the FIFO under claimSilently, and it restores the mode flag once the passes have gone. A test should destroy the primitive mid-run and check three things: transferEnded never fires, the FIFO ends up stopped and reset with its interrupts off, and a run that already ended is not switched off twice.